The arena's anchor lighting hard-codes the power-up block kinds. The numbers 12 to 21 carry the lights, which kinds glow red, green or blue, and the sentinel owner -999. Several other parts of the game repeat the same facts: the pickup animations, the pickups on the grid, the flag, and the per-cell effects. Adding or recolouring a block kind therefore means editing several scattered switches and loops that can drift apart. This file should take its block knowledge from the single shared description of power-ups, and the lit scene should look the same as it does now.

Today anchorLightColour switches on raw kind numbers. Kinds 12, 14, 18 and 20 give red, 16 and 17 give green, and every other kind gives blue. When enhancedLights is set, createLightSources walks every cell from 0 to width and height minus increment. It calls players.GetColInfo on each cell and places a light at (-i - 3, 1, -j - 3) for each cell whose owner is -999 and whose kind is at least 12. The same scan, with the same magic numbers, also appears in the other places that handle grid pickups.

I want one scan shared by all of them. forEachBlockAnchor takes the players, width, height and increment and calls back with i, j and the matching match::PowerUp. The colour comes from a light channel stored on the power-up entry instead of from a case list. I'm keeping the signature of anchorLightColour, which takes a kind, and having it look the kind up through match::anchorKindPowerUp. Unknown kinds fall back to blue, just as the old default case did. The callback passes block.anchor() into it.

With that in place, this file no longer needs PlayersCls.h directly and includes BlockAnchors.h in its place. The risks are in the table's contents. Each kind's light field has to reproduce the old red and green sets exactly. The helper's bounds and filter must match the old inclusive loops and the owner and kind test, and the flag kind 17 still has to get a light here even though the pickup code skips it. A test should call anchorLightColour for every kind from 12 to 21 and also for an out-of-range kind. It should then build lights on a small grid with known anchors and check their count, positions and colours.